The dialog tests check their check-box switches by hand-rolled loops. The frame check assumes each option box sits in its own frame whose whole contents follow it, and it needs the setting primed first. Tests should instead check that each check box enables exactly the control that depends on it, for the frame, background-fill and colour switches of both dialogs.

Today the helper `ExpectFrameFollowsItsBox` takes a frame, its check box and a reference to the stored setting. It asserts that the frame holds more than two children, then clicks the box twice. It expects the setting to flip between 0 and 1, and every control in the frame except the box to be enabled exactly when the box is on. The Textstempel and Kalender tests must set `rahmen = 1` and reinit or open the dialog before calling it. The same "click twice, compare enabled with checked" logic is also written out by hand in each test, once with an inverted sense for the readable-colour box. That ties the tests to frame names such as "FrameTextRahmen" rather than to what the user sees: a switch enabling its colour button.

I replace it with a helper that takes the window, the box name, the dependent control's name and an optional `inverse` flag. It clicks the box twice and each time compares the dependent's enabled state with `isChecked() != inverse`. Because it reads the current check state, it does not rely on a primed starting value. The callers become one line per pair, and the new background-fill boxes can be covered as well. Each failure message names both the box and the dependent.